When the opening wizard creates a new portfolio, its folder and settings exist on disk, but the new portfolio does not become a proper member of the portfolio list. It should appear at the end of the list, be checked among the included portfolios, and open straight away, the same way switching to an existing portfolio opens it.

Right now SwitchTo does two things. It guards first: an empty name, or one equal to settings.LastPortfolio(), returns Unchanged. Then, in the same body, it opens the portfolio. It calls workspace_.OpenPortfolio, records the last portfolio, and loads the persistent datasets, including the purchase history, under a ProgressScope. There is no way to get that loading for a freshly made portfolio without going through SwitchTo's result logic, and nothing puts the name into names_ or into the included items.

I'll move the loading part into a private OpenPortfolioFiles. It will fetch GlobalSettings itself, because SwitchTo's local settings won't be in scope. SwitchTo keeps its guard, calls that helper, and returns Switched.

The new public AdoptNewPortfolio reads IncludedItems() and appends the name to names_. It appends the name to the items as checked, persists them with StoreIncluded, and then opens the files. It has to skip SwitchTo's Unchanged guard, because the wizard may already have set LastPortfolio, and a new name should always open.

The wizard caller still has to be pointed at AdoptNewPortfolio. A test should pin down that the portfolio lands last in the list, is stored as included, and is opened with LastPortfolio set. It should also check that SwitchTo keeps its Unchanged and Switched results.